Pages are identified by plain ints: kFrontPageIndex and kBackPageIndex for front and back, and a bare 2 meaning "the page currently shown" in the preview. Any int passes for a page, so mix-ups are easy. Pages should be a distinct, named type that the compiler checks, used consistently across rendering, printing, preview and the CLI render command.

Right now the CLI render command turns `--page front|back` into an int by picking kFrontPageIndex or kBackPageIndex. drawDocumentPage, renderPageImage, renderPagePdf, the PageDrawer callback and PreviewState's showPage/requestRefresh all take plain ints. Tests even pass literals like 0, 1 and 2. Nothing stops a pixel width or DPI from being handed in where a page belongs. I'm replacing those ints with a PreviewPage enum class with Front, Back and Shown. That beats a typedef, which would still accept any int. The downside is that callers formatting the page for logs or SCOPED_TRACE must cast with int(page).

In this file the page-parsing line turns into a ternary yielding PreviewPage::Front or PreviewPage::Back. The usage error for other values stays as it is. Alongside this, RecordingCanvas moves from render/ into canvas/, so this file's include changes to match. Tests should pin down that showPage and requestRefresh with Front, Back and Shown still report redraws the way the old 0, 1 and 2 did. Front and back output through image and PDF should be unchanged.